When a batch of servers changes in a long server list, the whole list is always repainted at the quick pace. This happens even when every changed row lies far below what the user can see. The quick repaint should only happen when rows in view actually go, come or move. Otherwise the list should repaint at the slower pace already used for an update's rows below the view.

Today RelistRecords calls HoldListPainting(true) before every RelistChangedRecords call, whatever the batch touches. In a long list most batches land outside the visible page, so this is wasted urgency. The caller can't tell on its own, because only RelistChangedRecords knows which rows it drops and where merged rows end up. I'll pass it a last visible row index, computed as the top index plus the count per page, and an out flag. The caller starts with HoldListPainting(false) and switches to true only when the flag comes back set.

Inside, a row counts as in view in two cases. First, a changed record's row is removed at an index at or before lastRowInView. Second, after MergeNewRows, a row up to lastRowInView belongs to a changed record. That second check needs the changed marks, so the HeapFree of changed has to move after the merge. The scan stops as soon as the flag is set. The bound is inclusive, so a partly visible last row counts. On the short-memory return the flag is never written, so the caller must initialise it to false, as it does.

Tests should cover four cases:
- a batch wholly below the view leaves the flag false;
- removing a visible row sets it;
- a record sorting into the view sets it;
- a changed visible record that keeps its place also sets it.

The header comment needs the new parameters described.